Geometrically weighted terms such as gwesp:0.25, gwdsp, gwdegree and altkstar cannot be used as network-counted columns in the logistic (pseudo-likelihood) fit. The design rows carry only whole numbers, and these terms' change statistics are real-valued. The fit should accept these terms and use their real changes exactly.

Today DesignRows::Visit hands every row over as std::int64_t values. That type runs through the whole fit path: SelectedColumns keeps its values_ as int64, ScaledColumns::Scale casts each entry to double, Moments keeps int64 Min and Max, and AddTieChange returns an integer. A geometrically weighted change cannot live in that path without being rounded. So I am switching the row type to double throughout. Scale then reads x directly, and Moments starts from ±HUGE_VAL. For the constant-column warning, the value should still print as "3" when it is whole, and in the real form otherwise. I am also adding RealColumns, so that merged rows only keep doubles when needed; SelectedColumns forwards the call to its source.

This test file only has to follow the new Visit signature. Its lambdas now take const double*. The existing checks, that badly sized LogReg lines are refused and that nested stars are passed over, should still pin down the same counts. The seen vector is still int64, and assign converts the whole-number values exactly. The weighted-rows test keys its map the same way, by std::vector<std::int64_t> built from double rows. That is fine for integer columns, but it probably needs a look once real columns reach that test.